Two problems need fixing in the canvas drawing of elements. Polylines with curves are drawn as straight segments through their points, so the curve is lost. A new OpenGL drawing mode also draws lines, polylines and TIN triangles first, and the canvas pass then draws them a second time on top. Curved polylines should show as curves, clipped to the window. With OpenGL on, the canvas should skip whatever the OpenGL pass has already drawn.

At the moment DrawPolyline reads the polyline and calls DrawPath with the layer and the raw points whenever there is a layer and any point falls in the clip window. A curved polyline therefore comes out as a chain of straight lines. For those I want the sampled curve from PolylineCurve, passed to the new DrawClippedPath, which clips each piece to the window and draws it in the canvas's current pen. I avoid DrawPath there because a layer's line type pattern would break up on pieces a few pixels long. The plain pen should still carry the layer colour, since LayerPen probably sets it, but that needs a check. I also turn the nesting into an early return, which keeps recordCount as the return value on every path once the polyline has been read. The in-window check still uses the control points and not the sampled curve. A curve that bulges into the window while all its points sit outside it would then be skipped, and that is worth a look.

For the OpenGL mode, DrawElements copies the switches and turns off lines and polylines when request.openGlMode is set. Elsewhere, DrawLines and DrawTinTriangles are skipped in the same case, and PrepareWindow runs the pass and clears the flag if it fails. A test should compare the OpenGL image with a plain canvas redraw: edges in the same places, triangle insides still background, and lines in their layer colour. It should skip when no OpenGL context can be made.